Today both players read the same joystick. When two game controllers are plugged in, the second one does nothing. Player 2 either gets player 1's pad or nothing at all. Controllers that are plugged in or pulled out mid-session are not noticed in a dependable way, and nothing reports them. What I want is for each player to read their own pad. Pads that come and go should be noticed once every frame, even when the joystick switches are off, and each arrival or departure should get a line in the log. That makes two-player games playable with two controllers.

Right now `PollJoypads` walks the two players and calls `device->Update()` on each one. That ends up calling `JoystickSource::Poll()`, which has no notion of which player is asking. A single source can serve both players, so with two pads attached both players get the first pad. There is also no hook, called once per frame, where a source could enumerate pads that appeared or disappeared. Polling is skipped entirely when a joystick switch is off, so that can't be the place to notice them. I'll give `JoystickSource` two defaulted virtuals. The first is `Refresh(Log&)`, which does nothing by default. The second is `PollPlayer(int)`, which by default falls back to `Poll()`. With those defaults, existing single-joystick sources and fakes keep compiling and behaving as before. `InputDevice::Update` takes the player index, defaulting to 0, and passes it through.

I want the refresh to live in `PollJoypads`, not in `Update`. Inside `Update` it would run twice per frame when both players share one source, and it would be skipped when the joystick is disabled. So `PollJoypads` gathers each device's source through a new `Joystick()` accessor and refreshes them before either player reads. A source shared by both players gets refreshed once, and two different sources each get refreshed. A null device, or a device with no joystick, is simply skipped. The SDL source also needs to implement `PollPlayer` and `Refresh`, and it probably should log a failed subsystem start through `Refresh`. Its tests expect exactly one "Game controllers unavailable: …" line.

The test uses a fake source that counts refreshes, logs one line per refresh, and records which player each poll was for. With both switches off, PollJoypads should still refresh once and should ask for no pad. With both switches on, one frame should give exactly one refresh and polls for player 0 and then player 1, in that order. Each pad state should come from that player's own reading, A for one and Select plus Left for the other. Once player 2 is given a second source, each source should be refreshed separately.